When the program starts in a hidden folder, or in a folder below a hidden one, the directory tree cannot show that folder. Its path still becomes the tree's current path, so the path and the tree's selection disagree. The starting folder should be the nearest one the tree actually shows, and the path should always match what is selected.

Today ShowDirectory opens the tree's folders down toward `path`, selects whatever item it reaches, and then sets `path_` to the requested `path`. The header comment admits this: a hidden folder still becomes the path. FillDriveList feeds it CurrentDirectory() as is. So when the start folder is hidden, `path()` names a folder the tree has no item for. I want `path_` to come from the item actually selected, through PathOf(item), so the path can never drift from the selection.

That alone is not enough for startup. FillDriveList should also work out the shown start directory before filling the tree. I'll probably do this with a UTF-8 ShownStartDirectory helper in session/start_directory. It walks from the drive down through `start` and asks a predicate whether each folder is shown. The predicate needs the tree's own visibility rule, so I expose a static DirectoryTree::ShowsFolder. It checks SubfolderNames(folder) using SameName, which keeps the rule in one place instead of copying the hidden-attribute test. The drive is now taken from the raw start rather than from the adjusted directory. It is the same drive either way.

Tests should cover several start folders: a hidden one, one under a hidden parent, the drive root, and a fully visible path. Each should resolve to the deepest visible ancestor.